Several Qt test files each carry their own copies of the same small helpers. One checks whether the host log mentions a text. Another turns a list of data values into their display strings. A third pattern is a hand-written try/catch that reads the condition out of a LogicException. These copies drift apart and clutter the tests. The wanted outcome is one shared place in the test support code that all test files use for these checks. The simulated-host tests should then read shorter and say the same thing, with no change in what they verify.

Today this test file defines its own LogMentions in an anonymous namespace. It walks HostLog::Lines(), converts each line with ToQString(), and returns true on the first line that contains the text. Three tests call it: the refused-arguments test, the failing-handler test and the area-binding test. The failing-handler test also spells out a try/catch. It calls Wrapper<SimTest::Greet>::Run, does QFAIL if nothing throws, and otherwise compares e.Condition() to "parameters != nullptr". Other test files have their own Texts helper that maps DataValue lists to display strings, so the duplication is spread across the suite, not limited to this file.

I want one header in tests/support that the test files include next to ZelTestCase.h. It will hold a log-mention check, a display-texts helper, a range formatter the parameter tests use, and a helper that runs a callable and returns the condition of the LogicException it throws. The last one is better than keeping the try/catch because QCOMPARE can then compare the returned condition in one expression. The alternative is QVERIFY_EXCEPTION_THROWN, which the area-binding test already uses. It is not enough here because it does not check the condition text.

The condition helper has an edge case: the callable might not throw at all. The old code failed loudly in that case with a clear message. The shared helper has to keep that behaviour. Probably it should return something that can never equal a real condition, or record a failure, so the QCOMPARE fails and does not pass silently. I still need to decide how it reports this, since QFAIL only works inside a test function's body. The log helper must keep the same substring semantics over every line. These tests clear HostLog right before the call, so a match can only come from the refusal under test.

Here I drop LogMentions, include the new header, and switch to the ZelTest:: names. The other files drop their Texts copies in the same way. No test expectations should change. The reason strings, the "no friend \"Bob\" is open" message and the exchange checks all stay as they are. The shared helpers should probably have small checks of their own. The condition helper in particular must fail when nothing is thrown, and the log helper should match a substring from any line.